Tests can start the simulated telephone on a pseudo-terminal and run mvconf, but they have no way to start the simulated boot loader or to find the fwload program. Without that, there can be no end-to-end tests that drive fwload against a simulated boot loader. The test helpers should be able to launch the boot loader simulator the same way the telephone is launched: on a pseudo-terminal, with its device name available, and ended when the test is done. They should also give the built fwload's path.

Today the test helper spawns one program, SimphonePath(), through pipe2 and a fork, passing the caller's options. It reads the device name the child prints first, keeps the output descriptor open so that later output cannot kill the child, and throws "the simulated telephone did not start" if no device arrives. The destructor sends SIGTERM and closes the descriptor. Wait() reaps the child with a deadline. None of this depends on which program runs except the path and the wording of the error.

The boot loader simulator probably follows the same protocol: it prints the device first and then serves it. So rather than copy the class, I move the machinery into a base class, PtyPeer, whose constructor takes the program path. SimulatedTelephone and SimulatedBootLoader become thin subclasses that pass SimphonePath() or the new BootsimPath(). Making the program a plain constructor argument seems clumsier than named classes for the tests that call it. The error message now names the program that failed to start. Copying stays deleted on the base, and the subclasses inherit that. I also add FwloadPath() next to SimphonePath(), so tests can run fwload through RunProcess. The header comment needs updating to list the new programs.

Existing telephone tests should behave as before. I should still check that the bootsim binary really ends up at BinDir()/tools/bootsim/bootsim and fwload at BinDir()/fwload/fwload in the build. A test should start SimulatedBootLoader, get a non-empty device, run fwload against it, and see the peer end through Wait.